The sources no longer match the project's current formatting rules: case labels sit flush with their switch, and some long declarations wrap differently from what the formatter now produces. Reformat the whole tree to the configured style so formatter checks pass and later diffs show only real changes.

Across the tree, switch bodies put their case labels at the same depth as the switch. Some declarations are also wrapped by hand. In this header, aircraft_angular_velocity_message breaks straight after the opening brace, while its neighbour aircraft_velocity_message keeps its first argument on the same line. The formatter configuration probably changed, to indent case labels and to allow a wider line. Running the formatter now yields different output from what is checked in. I would rather apply the formatter's output everywhere than fix only these spots, so the tree and the tool agree again.

This is layout only. The message id string, the data type and motion_vector_flags stay the same, so each constexpr value is identical. The same goes for the reflowed declarations, switches and one-line functions in other files. A check should run the formatter in dry-run mode and report no changes, and the existing build and tests should pass as before.